The mixing step's SIMD "over" composite is slower than it needs to be. Each byte is widened to 32-bit lanes and run through single-precision float math, so SSE2 handles only four values per operation. The AVX2 variant still consumes just 16 bytes per iteration and has to permute and narrow its results back down. The "plus" composite also does full blend arithmetic at full strength (A = 255), where the result is simply the processed colour. Both paths should run faster while producing exactly the same bytes as the scalar composites.

Today compositeOverSse2 zero-extends bytes to 16 bits, then to 32 bits, and converts them to float. It computes t = (255 − A)·255·s + A²·p, adds 32512, multiplies by 1/65025 and truncates. This is exact, but only four lanes are live at a time and every byte pays for two conversions. compositeOverAvx2 is no wider in practice. It loads 16 bytes, widens eight at a time with _mm256_cvtepu8_epi32 and packs to words. Because packs works within 128-bit halves, it then has to use _mm256_permute4x64_epi64 to restore order, and it finishes with a 128-bit packus and store. The plus composites already work in 16-bit lanes, but at a == 255 they still multiply by weights of 0 and 255.

The float route exists because t reaches about 255³, which cannot fit a 16-bit lane. The fix is to split the weight instead of widening the lane. Write A² = 255q + r, so t = 255((255 − A)s + qp) + rp. The rounded quotient then becomes floor(((255 − A)s + qp + round(rp/255) + 127) / 255). Every intermediate fits unsigned 16 bits. The rp + 127 term is at most 254·255 + 127. The final sum stays below 65407, so _mm_mullo_epi16 never wraps and _mm_mulhi_epu16 treats the values as unsigned. floor(x/255) for any 16-bit x is the high half of x·0x8081 shifted right by 7, which gives two multiply-high divisions per lane and no floats. I will bundle 255 − A, q and r into a small per-call struct so the SSE2 and AVX2 lane functions share the same setup.

Once the lanes are 16-bit, AVX2 can take 32 bytes per iteration. _mm256_unpacklo/hi_epi8 against zero and _mm256_packus_epi16 both work within 128-bit halves, so unpacking, computing and repacking returns bytes in their original order. That removes the permute and the half-width store. I considered keeping floats and only widening the AVX2 loop. That keeps the 32-bit lane cost and the cross-lane shuffle, so the integer form is the better choice, and it matches how plusLanes is already written.

For plus at A = 255, round((0·s + 255·p)/255) is p. The result is therefore the processed colour bytes combined with the input's alpha byte. A mask of 0xFF000000 per 32-bit word does this with and/andnot/or in both widths. This fast path is only valid if the full plus path also keeps the input's alpha for these 4-byte pixels. The alphaBytes constant in compositePlusAvx2 suggests it does, but I want to confirm that before relying on it.

Edge cases I will check by hand. At A = 0, the weights are 255, 0 and 0, so the result is floor((255s + 127)/255) = s. At A = 255, q = 255 and r = 0, which gives p. Each SIMD function still returns the count of bytes it processed, so the scalar code presumably finishes the tail. The AVX2 tail now starts at a multiple of 32 rather than 16, so callers should not assume otherwise. The dispatch code calling these functions probably needs no change, but I'll still check it.

The test should compare each available SIMD composite against compositeOverScalar and the scalar plus for every A from 0 to 255, over all s/p byte pairs. That is small enough to run exhaustively, and it directly pins down the rounding argument. Buffer lengths should not be multiples of 16 or 32, so the tail path is covered. A separate case should assert that plus at A = 255 leaves the input's alpha bytes and the processed colour bytes.